The fractionation correction names master-file columns with loose col-prefixed constants such as colFF68 and colErFcR76. The rest of the reduction code should read master columns from one shared definition instead, so the same column is not named two ways.

Each age ratio's primary-standard uncertainty is also chosen by a separate switch on the slot number. Any slot it does not list silently gets the 207/206 value. That choice should sit next to the ratio's slot and factor columns so the two cannot drift apart.

The numbers must not change, and the existing tests must still pass with the new column names.

For each entry in ageRatios, correctRatiosForFractionation zeroes the slot's corrected ratio. If the factor and adopted value are there, it divides by the factor. It combines three uncertainties in quadrature: the primary standard's relative uncertainty, the adopted one and the factor's. Each entry carries only the slot and two column constants. The standard's uncertainty comes from the refErr lambda, which maps 1, 2 and 3 to refErr68, refErr75 and refErr82 and sends everything else to refErr76. That works today only because 5 is the one remaining slot. Adding a ratio to the table without touching the switch would quietly use the wrong standard, and nothing would flag it.

I'll put a pointer to the Store member in each table entry, so every row reads as slot, factor column, factor-error column, reference error. The loop then reads num(s.*r.refErr). I prefer this to keeping the switch or adding a default that fails, because the link is then made in the one place where a ratio is declared. A slot and its error can't be added separately. The table stays constexpr, since member pointers are constant expressions. The mapping doesn't change: slot 5 still gets refErr76.

The column constants move to the shared master-column names: mst::ff68, mst::ff68Err and the rest, plus mst::fcr68Err and mst::fcr76Err for the corrected-ratio errors. That means including core/MasterColumns.h here and in the test file. Every use of the old constants in the project probably needs the same switch, and any other file still using them needs a look before the old names can go. Only the names change, so the indices must be exactly the ones the old constants held. Otherwise every correction would read the wrong cell.

Two small cleanups come along. signalShare returns a bool that no caller ever checks, so I'll make it void. It still leaves share untouched unless both percentages are positive. That behaviour matters: a row without factors has to keep the earlier shares, not zero them. In the derived 207Pb/235U branch, the corrected ratios and their errors were wrapped in num(). Those accessors are assigned doubles and compared to numbers in the tests, so they probably already return plain doubles, and I'll drop the wrappers. If one of them turns out to return the Value type, the wrapper has to stay. The derived path is otherwise unchanged. It multiplies by UU8_5 and adds the two errors in quadrature only when both are positive. The 206/238 share inside 207/235 still uses the corrected-ratio error columns when set75_Ratio is 1, and the measured 207/235 share when it is 0.

I also add a short comment above the struct so a reader knows what each field means.

The tests should work as they are with the new column names. Dividing by a factor read from text cells ("0.98", "2.0") and adding in quadrature with refErr68 checks that the member pointer reaches the right field for slot 1. The derived-ratio test pins ratioCc(2) near 0.37917 and sigShare75 at 0.9, which exercises the fcr error columns. It also checks that clearing the 207/206 factor error leaves ratioCcErr(5) at zero. The test with an empty adopted value checks that nothing gets corrected. A case that sets only refErr76 and reads slot 5's error would be worth adding, since that slot used to be reached only by falling through the switch.